sactab has no way to explain itself. Running it with --help, -h or --version does not print usage or a version, so a user has to read the manual page to learn the arguments. I want those three options to print the usage text or "sactab VERSION" and exit 0. They should work only when given alone, so a file that happens to be called --help still converts as before.

Today main goes straight to check_arguments and then convert, so "--help" is taken as a SAC file path. I will check for --help, -h and --version only when argc is exactly 2, before the arguments are validated. Then "--help 1", which names a file plus a byte order, keeps its old meaning. A user with a file literally named --help can still reach it as ./--help or by adding a BYTEORDER. Treating the flags as options anywhere on the line would silently change existing command lines, and that is why I am not doing it. The usage text goes to standard output through puts, and the version string comes from SACTAB_VERSION, which the build probably has to define.

The test needs the program to run inside the temp folder so that the bare name "--help" resolves there. The test helpers therefore get an optional working folder passed to chdir in the child. The test should create a real file named --help and check that -h and --help print the usage line and --version prints "sactab ". After those runs the folder must hold only that file. It should then show that ./--help converts, and that --help with the host's matching byte order converts too.